Error boxes in the simulator can be diverted to a test-only hook instead of going through the platform's message-box call. Tests catch box texts in two ways: the hook, and the test platform's recorded boxes. The wanted outcome is one way for tests to read error-box texts, with the production error path always showing a real platform box.

Right now _ShowBox checks _pfBoxHook. If a hook is set, the text goes to it. If not, it calls PLAT_MessageBox. Tests such as _RunUntilStarted and the LcdWindow test that checks refused files set SIM__SetErrorBoxHook. Each keeps its own vector of strings and a _CatchBox, and has to remember to clear the hook afterwards. The test platform already records every message box in SimTest_Boxes through _OnMessageBox, so the hook duplicates that. It also means the production branch that calls PLAT_MessageBox goes unexercised in these tests.

I'll drop the hook, its setter and its declaration, so that _ShowBox always calls PLAT_MessageBox. On the test side I'll add a helper that returns the texts of SimTest_Boxes in order. Each test then clears SimTest_Boxes before its run instead of installing a hook, and reads the texts back afterwards. The tests keep pinning down the exact box texts and how many there are, here three. They now do it through the real box path.